When a list is built from a record file and a program that does not lock (an older copy on another workstation) appends meanwhile, the list can go wrong. The count used to size the buffers is taken apart from the scan that fills them, so they may disagree. Long journals also need every line built up front. A list should cover exactly the records that were there when it began, never records appended during it. It should also be possible to show a very long journal by reading its records only as they are needed.

Today callers such as the inventory loader ask the file for `count()` and size their line buffers from it, then call `scan` with just a visitor. Between those two steps, and during the scan itself, a writer that ignores our shared lock can append records. The buffer size, the number of records visited and the returned total can then drift apart. In the inventory a product appended meanwhile could end up listed or not depending on timing. Locking harder is not an option, because the writers in question are older copies that do not lock at all.

I want `scan` to fix the record count once, when it starts. It then hands that count to the caller through a first callback, before any record is visited, and visits and returns exactly that many. Callers reserve from that callback instead of from a separate `count()`. The inventory loader already moves to this form, reserving `out.lines` inside the sizing callback. Recounting afterwards or re-checking the file size would only narrow the gap, not close it.

The second need is a reader that serves the first N records of a file on demand. Journals are only appended to, so those records never change. The reader opens the file without a lock, so others can still append, and keeps a small cache of blocks. A list of a million records then holds only a few blocks. If the requested count is larger than the file, it is cut to the records actually in the file. A missing file throws `StorageError`. An index out of range gives nullptr. The line model and find-in-list tests build on this through `RecordRows` and a format, so they probably need to keep working on rows made on demand as well as kept lines.

The scan test should put appends in every awkward place: one inside the sizing callback and one on each visited record. It starts with three records written through a plain append-mode `QFile` standing in for the other program. It must see a sized count of 3, three visits and a return of 3, while `f.count()` afterwards is 7. That last number proves the appends really landed and were ignored.

For the reader I write 12000 movement records, each tagged with its index in `Aggiunta`, so that the blocks outnumber the cache and some have to be read again. I open the reader on n−2 records and then append one more under an exclusive lock; that record must never be served. Lookups in scattered order, including repeats of 0 and 11997 and neighbouring indices, catch cache mix-ups. After that comes a full ordered walk. Index n−2 and −1 must give nothing. A huge requested count must come out as n+1, the records really in the file. A missing file must throw.